The ARM class test files each define their own local `attach<C>` helper. In some files it simply forwards to `arm_attach`. In others it repeats a `dynamic_cast` over `C::find`. Many call sites then dereference the result straight away without checking it. When a class fails to find its root, such a test crashes instead of failing. I want every test to call the shared `arm_attach` directly and to assert that the attached object is non-null before using it. A lookup failure should then show up as a readable test failure, not a segfault, and the copies of the helper should go away.

In this shape-profile test file, `attach<C>` is a small template that only returns `arm_attach<C>(root)`. It adds nothing, but it makes readers wonder whether it differs from the shared helper. Other test files carry the same shim. Some of them use their own `dynamic_cast<C*>(C::find(root))`, and one also has a `fresh` member template that wraps `attach`. I want one spelling everywhere, so that the tests exercise the same attach path the support code defines.

The more serious issue is how the result is used. Only the first test, for `Partial_circular_shape_profile`, checks the pointer with `ASSERT_NE`. Elsewhere the result is used with no check. Examples are `outside->populate`, `closed->populate`, `general->find_profile_boundary` and `p->find_depth`. Chained forms like `attach<Rectangular_open_shape_profile>(n[20])->find_open_boundary(false)` are the same. If a class's `find` rejects the root, for instance because a fixture changes, these lines dereference null and take down the whole test binary.

I'll delete the local template and call `arm_attach<C>` directly. After every attach whose result is dereferenced, I'll add `ASSERT_NE(ptr, nullptr)`. The chained one-liners can't hold an assertion, so I'll split them into a named local, then the assert, then the expectation. I'll use names like `as_rectangular_open_shape_profile` and `as_general_outside_profile`. Where the same class attaches twice in one test, the second gets a `2` suffix.

One case needs care. The `Case` loop builds its list by attaching four classes to `n[1]`, and I can't place an assert inside the braced initializer. The loop already does `dynamic_cast<Shape_profile_IF*>(c.object)` and asserts that result with `c.name`. I'm fairly sure a null `object` casts to null and trips that assert before `populate` runs. So I'll leave the loop's structure as it is and only switch the calls, reflowing them so the lines stay readable.

`ASSERT_NE` returns from the test body early. Any later expectations in that test are then skipped rather than reported. That is acceptable, because a missing attach already makes them meaningless. I also need to keep the attach arguments exactly the same: `n[20]`, `n[30]`, `n[40]`, `n[50]`, `p->root()` and `q->root()`. The checks that a lookup fails have to stay intact too. `EXPECT_FALSE(...->find_open_boundary(false))` and `EXPECT_FALSE(...->find_profile_swept_shape(false))` test a failing `find_*` on an object that attached successfully. They do not test whether attach succeeds, so asserting non-null before them changes nothing.

The same treatment goes into the caps, steps and faces file, the pockets file and the features file. The features file also needs to include `arm_test_support.h` so that `arm_attach` is declared, and to drop its unused `fresh` helper. I should probably check the other ARM test files for any further local `attach` copies. The tests' pass/fail behaviour shouldn't change. The difference is only that a null attach now fails with a message instead of crashing.